Tab handling for the summary text pane is set up by the main window, which reaches into the splitter and reconfigures every text edit it finds. The pane should own its keyboard behaviour, so that Tab still moves focus out of it instead of trapping the keyboard.

Right now the TFormMain constructor builds the vertical splitter. It then walks splitterMain_->findChildren<QTextEdit*>() and calls setTabChangesFocus(true) on each edit, so that Tab leaves a text pane and the keyboard can cycle through every control. The window has no business knowing which of its descendants are text edits. The sweep also catches any edit that ends up under the splitter, intended or not. I'd rather the widget that creates the pane decide this. SummaryPanel constructs pane_ as a QTextEdit, so it should call setTabChangesFocus(true) there, next to its other setup.

With that, the loop goes, and so does the QTextEdit include in this file, which nothing else here probably uses. Other QTextEdits elsewhere under the splitter still need a look, because they would lose Tab-to-focus. A test should pin down that the reReferat pane reports tabChangesFocus() as true, and that pressing Tab in it moves focus on rather than inserting a tab character.